The options dialog opens on a page chosen by a bare integer. The main window's commands and the tests pass numbers like 2, 4 or 5, and a comment next to the method is the only place that says which page each number means. A wrong or stale number still compiles and quietly lands on the main page. I want the page choice to be a named, typed set of the dialog's pages that callers outside the dialog can use by name. The existing behaviour must stay: any value that is not a known page falls back to the main page.

Today `TFormOptions::SelectPage(int index)` switches on private `constexpr int` constants in the dialog's source: `kPageEditor` = 2, `kPageWinMsg` = 3, `kPageViewResults` = 4, `kPageFormViewResults` = 5. Every other index, 0 and 1 included, leaves `m_SheetMainOptions` current. Those constants are in an anonymous namespace, so callers cannot reach them. The header comment, the main window's `showOptions` calls and the tests all repeat the raw numbers. That is why `SelectPage(2)` or `showOptions(4)` tells a reader nothing.

I'll put a scoped enum in the header next to `TOptionsFontArea`, starting at `Main = 1`, so the existing numbering is kept: Editor 2, WinMsg 3, ViewResults 4, FormViewResults 5. The alternative the code suggests is moving the `kPage…` ints into the header. That would still let any int through. An `enum class` stops stray integers at compile time, and keeping the old values means code that holds a page as a number converts without renumbering. The switch keeps its `default` branch, so a cast out-of-range value such as 6 or -1 still shows the main page. Inside `SelectPage` the local `QWidget* page` has to become `sheet`, because a local in the function's outermost block cannot redeclare the name of the new parameter.

`showOptions` on the main window takes the same index and probably needs the same type; its callers and the lifecycle tests pass 4 and must become `TOptionsPage::ViewResults`. The spacing test builds dialogs per page, and its lambda and call sites change too. The fallback test in this file deliberately feeds values like 6 and -1 to prove the default, so it has to cast with `static_cast<TOptionsPage>`. The other tests should select pages by name: Editor, FormViewResults, Main.